An import run with many remarks keeps every finished remark line as a full string in memory, and again as one big report text when the report is printed or saved. Large sheets should not pay that cost. Remarks should be kept compactly and turned into text only when the report is written.

Right now AddRemark has two overloads. The char* overload converts to QString, and the QString overload substitutes the column caption for "%s", prefixes the row number, and appends the finished line to RunState::remarks. It also keeps a parallel remarkPlaces list and tells the host. AddDuplicateRemark builds its " (same passport as row N)" suffix into a QString and then calls the QString overload. Every remark therefore lives as a full string. I plan to store each remark as its parts instead: row, column, catalogue message pointer and earlier row. They go in a RemarkList, which can return line(i) on demand.

With that, the QString overload goes away. The earlier row becomes a parameter, so AddDuplicateRemark just passes ctx.EarlierRow and the list formats the suffix. An earlier row of 0 means no suffix. Because the message is kept as a pointer, every message has to be a string that lives for the whole run, such as the catalogue constants. Any caller that still passes a built QString needs a look. The host still gets the newest line and the count. dropRemarksFrom becomes truncate. Report output is then streamed line by line through WriteReport. Tests should check that line(i) gives the same text the old code built, including "%s", column 0 and the earlier-row suffix, and that truncate drops the lines of an undone row.